The player cannot be controlled from the desktop's sound menu (MPRIS2). The desktop needs to learn when playback starts, pauses, resumes, stops or changes track, and it needs to read status, position and length. It also needs to trigger play, next, previous and seek. Today the transport exposes none of this, so external media controls stay blank and do nothing.

Today TTransport builds its TMainPlayDisplay with the controls, the active-file-list getter and a stop callback. Nothing outside the window hears about playback changes. The display is the natural hook, because every relevant event already passes through SetNowPlaying, SetLengthText and SetTimerOn. So I give TMainPlayDisplay a third callback, called after each of those. TTransport passes a lambda that emits a new PlaybackChanged signal. This is simpler than threading notifications through the engine's start, pause and stop paths. One caveat: the callback fires before the players have acted, so receivers must read state once the event loop comes round rather than synchronously. Several calls per event are fine if receivers coalesce them.

ChooseList currently computes "any row selected" inline across lvSource, lvTarget and lvListDetail. An external play, next or previous needs the same check, so I move that logic into a public AnyRowSelected and call it from ChooseList. Its behaviour must stay identical. Alongside it come PlaybackStatus, PositionUs, LengthUs and SeekTo, plus a Seeked signal. A test should check that PlaybackChanged fires on start, track change, pause, resume and stop. It should also check that ChooseList returns the same result as before.